The SQL-fragment-with-values type the search and selections code passes around is named TBoundSql, with a `binds` member, and it lives in the text-matching header. That name and home fit poorly. The type is a general SQL condition with its positional values, used by the search query builder, the selections membership updates, the tests and the selections benchmark. It should get a name and member that say what it is, and a header of its own, so callers stop reaching into text matching for it. Behaviour, SQL text and bound values must stay identical, and every user must keep compiling.

Today a SQL fragment travels as a TBoundSql holding `sql` and `binds`. The benchmark builds one for the upper-half filter with `{half}`. It gets another back from MembersOfSelectionSql to form its own count query. It passes `query.where.binds` to PlainBind, to TDatabase::Scalar and to the leased statement's bindAll. The selections code and the search query builder use the same pair the same way. JoinedAnd, Create and Delete concatenate `binds` lists, and the selections header pulls the type in through engine_textmatch.h. The type is really a condition plus its positional values, so I am renaming it to TSqlCondition, renaming the member to `values`, and moving it to its own header.

I am doing a full rename rather than adding an alias next to the old name. An alias would leave two spellings around, and the old header include would keep implying a dependency on text matching that the selections code does not have. Because it is a rename of a plain aggregate, brace initialisation like `{sql, {half}}` keeps working as long as the member order stays `sql` first, then the values. I have to keep that order in the new header. `a.values + b.values` keeps the same list concatenation, so the bind order in JoinedAnd and in Create/Delete stays the same.

What else has to change is every mention. That covers the selections header and source, with AddWhere, RemoveWhere, ReplaceWhere and the private helpers. It also covers the search query builder, the search query tests, the condition tests' IdsWhere helper, and this benchmark. TSearchQuery's `where` member presumably becomes a TSqlCondition, so `query.where.values` is what the benchmark's PlainCountAndScreen and EngineCountAndScreen read. I also need to check whether engine_textmatch.h itself still uses the type in its own declarations. If it does, it should include the new header rather than define the type. Any other file that includes engine_textmatch.h only to get TBoundSql needs its include switched too, and a project-wide search for TBoundSql and `.binds` should turn up nothing afterwards.

The tests don't need new assertions, because the behaviour doesn't change. The existing search query tests should pass untouched apart from the spelling. They check the result ids, the count through `Scalar` with the values, and the logged SQL containing the bound text. The condition tests comparing IdsWhere results against expectations pin that values are still bound in order. The benchmark just has to compile and produce the same counts as before.